Starting a batch never checks whether the disks can hold what it will write. A long batch can fill the output or work drive partway through and fail late. The window should warn beforehand, say what is short, and let the user start anyway or cancel.

Today BatchController::start just hands off to m_driver.start(), and nothing estimates space. The estimate itself lives in spacecheck.h as batchSpaceShortfalls, which the CLI also calls, so the controller only needs to gather the inputs. Those inputs are the settings, the direct choice, per-file seconds, the output folder, the work folder and the job count. I skip rows already marked Done, because startBatchNow clears them before starting. For lengths I use media.durationSeconds from the probe, defaulting to 0 where unknown. That means an unprobed file adds nothing, so the check can err toward starting. An empty outputFolder setting falls back to m_context.location.defaultOutputFolder, the folder the files will actually land in.

I keep this as a const query and leave start() untouched. MainWindow asks the question window-modally and only then calls startBatchNow, so no event loop nests. A test should cover three cases: Done rows are excluded, the default folder is used when outputFolder is empty, and the result is empty when everything fits.